In a batch run, one worker draws the barcode pictures for card after card and keeps its drawing rasters from one card to the next. Meanwhile, cards made earlier may still hold their pictures while they wait to be encoded or printed. A card must never end up showing a later record's barcode or a picture of the wrong size. This matters most when two barcodes share a width but differ in height, or when a record has no value for one of them. Every card should keep exactly the barcodes of its own record, each one readable by a scanner.

Today `Assign_Batch_Values(front, record, values, designer)` fills each bound graphic's `_barcode_image` by drawing through the worker's own `Barcode_Designer`. The designer keeps its rasters between cards so that it does not allocate anew for every record. The card then copies that `Picture` out of the graphic. If the copy shares the designer's raster instead of owning its pixels, the next record's drawing could probably paint over a card that has not been encoded or printed yet. That card would then carry another record's barcode.

The case I most want to pin down is two Code 128 barcodes of one width and two heights. Values of one length give the same module count, so the widths match. `linear_height_val` of 3 and 1.5 cm makes the heights differ. If rasters are reused by width, or by any match that ignores height, the tall and short barcodes could trade pixels or sizes. The tall series also has an empty third record. That barcode must come out as a null picture, and the blank slot must not upset which raster the next records get.

I will write the test before deciding how to fix the sharing. One way the code suggests is to drop raster reuse and always allocate. That gives up the saving the worker's raster reuse is meant to give. Deep-copying every picture as it is assigned would also work, but it copies every picture even when nothing else is still holding it. The better behaviour is probably to reuse a raster only once no card still holds it, and otherwise draw into a new one. That needs a look in the designer and in `Picture`'s sharing. I also need to check whether other callers that hand pictures to the print path rely on the current sharing.

The test must reproduce the real lifetime. Each card is kept until the next one has been drawn, then checked, then let go so its rasters are free for the following card. The last card is checked after the loop. The reference for each value comes from a fresh designer of its own via `Set_Barcode_Prop_To_Control` and `Get_Image_From_Val`, so the test does not depend on knowing the expected pixels. Two preconditions guard the setup: the tall and short references must have equal widths and different heights. Otherwise the test would not exercise the case it is named for.

For every card and every barcode, the test checks several things. Nullness must match the reference. Both the image size and the picture size must equal it. The image must be identical to it. zbar must decode the picture to the record's value, which catches a well-formed picture of the wrong record. `Value_For` supplies the value for each record, and `SCOPED_TRACE` names the record and which barcode failed.